Tests that touch the global stage each copy it beforehand and put it back afterwards by hand. This bookkeeping is repeated across fixtures and easy to get wrong. The fixture should simply start from a fresh stage and leave cleanup to shared test infrastructure.

Right now the fixture's SetUp copies TheStage() into a `saved` member. It then overwrites the stage with a fresh Stage{} whose endOfPass and syncCount lambdas capture `this`. TearDown copies `saved` back. Shared global state is probably being reset centrally now, which is why the input test also drops its trailing keyboard Reset. If so, the per-fixture save and restore is redundant. Since SetUp already assigns a clean Stage{}, every test starts from a known state no matter what ran before. I'm removing the member and both copies rather than keeping a second layer of cleanup.

The edge case is what remains after TearDown. TheStage() still holds lambdas bound to a fixture that no longer exists. Nothing may call them before the next reset. I still need to check that the common reset really runs between tests, and that no code touches the stage after teardown. A test should pin down that a test following this fixture sees a default stage.